Bank statements with many lines are held as a plain list of full line records, and each record repeats texts like the payer and search words. Large files use more memory than they should. Statement lines should be kept compactly, and every field of every line must still read back exactly as it was put in.

Today cancelledNotice walks a QList<StatementLine> from `from` onward and binds each entry by const reference. Once lines sit in the compact StatementLines store, which appears to rebuild a StatementLine on each at() call rather than keep one, a reference into the container is no longer something it can hand out. So the parameter becomes const StatementLines &, and the loop copies each notice by value. That costs one rebuilt line per step. Matching only runs once per import, so I accept that over keeping the full list alive alongside the store. The matching logic itself stays the same: skip lines not standing, cancelling lines, or lines with a problem, and prefer a match on the same reference.

correctedDeposit in the other file takes the same treatment. The matcher's match() now accepts StatementLines. The test helper linesOf has to build StatementLines, and line.text becomes line.text(). A test should check that every field survives the round trip through the store, including repeated texts, odd amount texts, empty texts and lines that retain() drops. It should also check that cancellation still finds the right notice by reference, or failing that by amount, date and payer.